When the color management operation cannot process a tile, it prints a message and returns as if it had finished. The cases are missing settings, an unsupported pixel format or tile size, and too little scratch memory. The caller cannot tell the tile was left unprocessed. These early exits should mark the run as failed, so a half-done result is not passed off as complete.

Today CImgOpColorManagement::Run has three early returns that only call printf. The first is when parameters or its mSettings is null. The second is when source or destination is not ePixelFormat_RGB32F or the source is smaller than the tile. The third is when the scratch buffer is null or smaller than the misalignment plus 20 floats per line width. Nothing records any of these, so whatever drives the operation treats the tile as done. Other operations in the pipeline are getting the same treatment through ProcessParameters::SetFailed, and I want this one to match rather than invent a separate status return.

The first check is the only tricky one. There parameters itself may be null, so I guard the call with a non-null test. When only mSettings is null, the failure is still recorded. By the second and third checks parameters has already been dereferenced, so a plain SetFailed call is fine. The printed messages stay as they are. A test should feed each failing case in turn: null settings, a wrong pixel format, an undersized tile, and too small a mScratchSize. Each should leave the parameters marked failed, and a null parameters pointer should not crash.